In the import dialog, once an import is running there is no way to stop it. The "&Cancelar" button is disabled for the whole run, and Escape does nothing useful, so a user who picked the wrong file or a large one has to wait until it finishes. We want "&Cancelar", and Escape, to stop a running import cleanly. Nothing from the aborted run should be kept, not even its error rows, and the dialog should then be usable again. When no import is running, cancelling should close the dialog as it does today.

Today `JanelaImportar::importa` disables `ok_`, `cancelar_` and `ajuda_` before calling `LerDisquete`, and only re-enables `cancelar_` and `ajuda_` afterwards. `InteracaoImportar` keeps the bar up to date and calls `QApplication::processEvents`, so the dialog stays responsive during the run. But its `cancelado()` only forwards to the base interaction, so the dialog itself has no way to ask for a stop. The reader now tests `ui.cancelado()` before each record and rolls the transaction back. That means the missing piece is on the dialog side: expose a cancel request through the interaction it hands to the reader.

I'll keep `cancelar_` enabled during the run and keep two dialog members, `importando_` and `cancelaImportacao_`. `InteracaoImportar` takes a const reference to the cancel flag and ORs it into `cancelado()`. Every way of dismissing the dialog funnels through `done(int)`, including the button, Escape and probably the close box. So I intercept there. While importing, `done` only sets the flag and returns. It must not run `DescartaImportacaoInacabada` or `QDialog::done` in the middle of `LerDisquete`, because that would tear the dialog down under a live call stack. Cancellation takes effect at the next record boundary, not at once. That is acceptable because a record is the unit the reader can roll back.

Both flags must be set before `LerDisquete` starts. The cancel flag must be reset each time, or a second import would stop straight away. `importando_` must be cleared right after the call, so that a later Cancel closes the dialog normally. Because `cancelar_` is never disabled, the re-enable after the run is no longer needed. The code after the run probably needs a look to make sure it handles `ResultadoImportacao::cancelada` sensibly rather than reporting success or errors. A test should pin down three things. Cancelling mid-run leaves no new declaration and no ERRO_PENDENCIA rows, and keeps the dialog open. A second import after a cancel runs to completion. Cancel when idle still closes the dialog.